The test support code that installs a file-backed printer writes the Wine spooler registry value through its own open-coded registry calls. Those calls don't match how the rest of the test fixtures write platform settings, and failures there are easy to miss. Route this write through the shared settings path so the setup is consistent and fails cleanly. Keep the printer's behaviour the same.

Today FilePrinter's constructor opens or creates kSpoolerKey under HKEY_CURRENT_USER with RegCreateKeyA. It writes kPort as a REG_SZ holding unixOutput with its terminator, sizing it as size plus one, and closes the key. The result of RegSetValueExA is ignored, so a failed write still goes on to add the printer. remove() opens the key again, deletes the value and closes it, all by hand. The settings fixture probably already has a helper, setPlatformValue, that takes the hive, subkey, value name, type and a byte string. I'll include settings_fixture.h and use that helper instead of repeating the handle handling. Because the helper takes raw bytes, I append '\0' to unixOutput so the stored string keeps its terminator, as the old size plus one did. I'll make a false return abort construction like the other early returns, and add a short comment saying why the value exists. I still need to check whether setPlatformValue records the value for later restoration, because that could clash with remove().

For cleanup, RegDeleteKeyValueA does the open, delete and close in one call; if the key is missing it returns an error, which remove() ignores. That keeps remove() working even when setup stopped partway. A test should check that the spooler value holds the exact path with a single terminator, and that remove() leaves no value behind.